Saving output files today can silently damage things around the target. If a file named like the target plus ".part" already exists, it gets overwritten and then deleted or moved over the target. If that name is a folder, the save fails outright. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Writing to /dev/null or a pipe does not behave like a shell redirection. A folder that refuses new files blocks a save even when the file itself is writable. Failures give no usable reason. Saves should leave everything else untouched and report real system errors. Reading a photometric file that cannot be read should also say why.

Right now `WriteOutputFile` rejects an empty path and a directory, then writes the bytes through an `ofstream` into `path + ".part"` and renames that over `path`. The fixed side name causes the worst problem. A user's own `report.txt.part` gets truncated, then either renamed over the report or removed on failure. If that name is a folder, nothing can be saved at all. The rename also replaces whatever `path` is. A symlink becomes a regular file. A FIFO or `/dev/null` would be replaced rather than written to. An existing file's mode is lost, because the new file takes the umask default. On failure the reason is often just "cannot be written", because a stream failure sets no `error_code`.

I'll move to POSIX calls so I have real `errno` values. The side file gets a hidden, unique name: a dot, the target's name cut to 200 bytes so the result fits a 255-byte name, then random hex plus a counter mixed with the pid, ending in ".part". I create it with `O_EXCL` and retry on `EEXIST` up to 100 times, so no existing name is ever touched. After the name check, I resolve symlinks myself with `lstat`/`readlink`, at most 40 hops. Relative links resolve against the link's folder. A dangling link yields the missing file's path, so the rename lands on the real target and the link survives. A chain that is too long reports `ELOOP` ("Too many levels of symbolic links"), and an oversized link reports `ENAMETOOLONG`.

Then I branch on what the target is. A directory, a block device or a socket is refused with a plain-words reason. Any other non-regular target, such as a terminal, `/dev/null`, `/dev/full` or a pipe, is opened and written in place without truncation, like a redirection. Its `ENOSPC` then surfaces as "No space left on device". For a regular or new file, I write to the side file. If the target exists, I copy its owner where allowed (the `fchown` result is deliberately ignored) and its mode, and a `fchmod` failure fails the save. Then I write in full (retrying `EINTR`), `fsync`, check `close`, and rename. On any failure I unlink the side file. I considered keeping `std::filesystem`, but it hides which call failed and cannot do `O_EXCL` creation.

One fallback matters here. If the side file cannot be created because of `EACCES` or `EPERM`, the target exists, and `access(W_OK)` says the target is writable, I truncate and write it in place. Atomicity is lost, but the save works. Other creation errors, such as a missing parent folder, are reported as-is. A path whose name part is empty, like "folder/", counts as "no file name" before anything else.

Callers need to follow. The console host's `-o` output currently truncates with its own `ofstream` and says only "cannot write"; it should go through `WriteOutputFile` and append the reason. Standard-output failures should carry `errno` too. For reading, the photometric reader's `is_regular_file` check should give a reason. A small helper opens with `O_NONBLOCK` so a FIFO cannot hang, then `fstat`s and reports the errno text, "it is a folder" or "it is not a regular file". It also needs a look at the open-failure message.

Tests should pin down several things. A user's `report.txt.part` file and a `kept.cfg.part` folder both stay untouched while the save succeeds. A 0640 mode survives. A link stays a link, and its target, even a missing one, receives the bytes. FIFO and `/dev/null` writes succeed. The exact reasons for `/dev/full`, a folder, a trailing slash, a missing parent, a link loop and an empty path all match. No stray entries are left in the folder. The old test expecting failure when `kept + ".part"` is a folder must flip to expecting success.